The convert CLI test suite has a case that kills the converter partway through writing and then checks that the old output file survives. It only works on Linux: it reads the process's open files under /proc, calls POSIX stat, and hard-codes the expected byte layout of the output header, records and index. It also depends on timing, so it can fail or hang on slow or busy machines. The suite should build and run reliably on every platform we support. The remaining tests should still check that a failed conversion leaves an existing output file untouched.

Today `killedInTheMiddleKeepsOldFile` saves a 4000×3800 map-like BMP and writes a small placeholder `out.smf`. It then starts the CLI with `convert out.smf big.bmp@0,1,1,0` and polls every 2 ms, for up to 120 seconds. Each poll walks `/proc/<pid>/fd`, stats every open file in the test folder that is neither the source image nor `out.smf`, and waits until one grows beyond `148 + 288 + 8 * 14 * 8` bytes. Then it sends SIGKILL and checks that `out.smf` still holds the old bytes. That is the only reason the file includes `<sys/stat.h>`.

The trouble is in the design, not just one line. `/proc` and `::stat` tie the suite to Linux, so it cannot build or run elsewhere. The layout number copies the writer's internal format, so any change to header or record sizes quietly breaks the test. The test also races the converter. If conversion finishes first, `QVERIFY2(!finished, ...)` fails. If the machine is slow, it spins against a two-minute deadline. Everything it checks rests on timing and on guesses about how the writer names its temporary file.

I could guard the test with `#ifdef Q_OS_LINUX` or a `QSKIP` on other platforms. That keeps the flakiness and the coupling to file layout on Linux, and it leaves a conditional include behind. I prefer to delete the test outright, along with its slot declaration and the `<sys/stat.h>` include that only it used. The guarantee it aimed at, that an interrupted write never clobbers the target, still needs a better home. That probably means a unit-level test of the writer's commit step, one that doesn't require killing a real process. That belongs elsewhere, and I will check whether something like it already exists before relying on it.

What has to stay is `fileSizeLimitKeepsOldFile`. It must still expect exit code 3 and the "cannot write out.smf: File too large" message, and it must keep its final `QCOMPARE` that `out.smf` equals the old bytes. When I remove the next function, I must take care that the closing comparison stays in the surviving test. After that, the test should compile with no POSIX headers, and the remaining slots in `TestCliConvert` should still run unchanged.